The shell keeps the whole run in globals: the data module, one global pointer per window, and a hidden list of created windows. Start-up only reports success or failure, ending needs a separate, easily forgotten shutdown call, and any tool that drives the program, such as the screenshot runner, has to reach windows through those globals. I want start-up to hand back one owned object for the running program. It should give access to the data module, every window and the commands behind the main window's entries. Letting it go should close the windows first, then the database. A failed database open should still show the error and yield nothing.

Today `startUp` builds the splash and sets the application title. It then creates `TDM` with `new TDM(url, qApp)` and attaches its messages afterwards, and fills the global window pointers through a `create` helper that also appends to `g_windows`, a list of `QPointer<QWidget>`. It shows `login_form` and returns a bool. `shutDown` deletes the windows in reverse, nulls every global and then deletes `DM`. `createdWindows` walks `g_windows` for object names. Nothing ties the lifetime together, so any caller can forget `shutDown`. Every window file, for example the teacher editor's `edittea_form`, also depends on globals.

I will turn this into one class, reached through a static `start`, that returns a `unique_ptr` or nullptr. It owns the `TDM` through a `unique_ptr`, constructed directly with the message service. It also owns a `CommandRegistry` built from the data module's `Message1`, a plain struct of window pointers, and a vector of owning `unique_ptr<QWidget>` in creation order. I am not keeping the `QPointer` list next to the globals, because that still leaves ownership implicit. Member order matters: the data module is declared first and the created windows last, so the windows go before the registry and the database. Vector elements are not guaranteed to be destroyed back to front, so the destructor should release the windows explicitly in reverse creation order, as `shutDown` did. The `create` template forwards constructor arguments, because windows will probably need the data module or registry handed in instead of reading `DM`.

On the error path the splash must be reset before the engine's message goes to the plain error box. No window may exist at that point, and the caller gets nullptr. The header only needs forward declarations of the form classes, `TDM`, `CommandRegistry` and `QWidget`. Callers of `startUp`, `shutDown` and `createdWindows` need updating. The screenshot tool will read windows and the data module from the accessors, and its handler calls and include paths for the select dialogs probably need a look too.

A test should pin down several things. A bad database yields nullptr, and no windows are created. The created-window names come back in the order login, main, editstu, edittea, selecttime, selectduixiang, selectcourse, about. The login dialog is visible after start. Destroying the object removes the windows before the data module goes away.